The video overlay's coordinate panel writes positions with five decimals and a degree sign, while the viewer and the exported subtitles use six decimals in the "N35.123456 E139.123456" form. The overlay hides small moves and disagrees with the other outputs. The overlay should read exactly like the subtitles, for both time and position.

Today the overlay has its own dateText and coordinateText. dateText slices the raw dateTime digits, and coordinateText writes "N 35.12345°" with five decimals, using OverlayTrack::hasFix. AssWriter's caption builds its own text: it formats the CameraClock reading through QDateTime as "yyyy-MM-dd HH:mm:ss", uses a local coordinate helper with six decimals, and uses FieldFormat::isTrackPoint. These are two copies of the same texts that have drifted apart. Patching the overlay's precision alone would leave two copies to drift again. So I put both texts in FieldFormat next to isTrackPoint and have both callers use them.

One difference has to stay. Subtitles drop the time line when the reading fails, but the overlay panel keeps its place. The shared time function returns empty, and the overlay maps empty to "No time". The fix test also changes for the overlay, from hasFix to isTrackPoint, which rejects 0/0 and out-of-globe values. The panel's width template must match the new widest text. A test should render the coordinates panel at 35.000001 and at 35.000004 and check that the two differ.